The analysis charts mishandle two things. A merchant or note name that contains markup, such as "<b>…</b>" or "<font color=white>", gets drawn as formatting in the breakdown chart's labels instead of showing the characters as written. Monthly titles and month labels take text from statements in the same way. Separately, in the monthly chart, a month whose total sits just under the average line gets its total label struck through by that line. Names and labels should always read exactly as written, and hovering a breakdown bar should show the full name, amount and number of lines. Every monthly total should stay readable, clear of the average line and of the other totals.

The charts hand the chart title, the axis categories and the breakdown labels straight to Qt Charts, which draws them as rich text. A name shortened by shortLabel therefore keeps any tags and ampersands it contains. I escape at the point where text goes into the chart, not inside shortLabel. The hover tip must keep the raw name, and the category has to be shortened first and escaped afterwards. Escaping first would let the ellipsis cut an entity in half. So the breakdown category I expect is "&lt;b&gt;太字&lt;/b&gt; &amp; &lt;…  12,878", and the tip text is the unescaped name followed by "12,878円 (2件)". I give the tip its own function so the test can check it without hovering. How that string reaches QToolTip so that it is not read as rich text still needs a look.

In placeTotals, each total sits a fixed 2 px above its bar's top. When the bar's top lies just below the average line, the label's box crosses the line. I compute the line's y once. If a label, padded by a small gap, would straddle it, I lift the label above the line. I keep the existing visibility rule, which hides totals wider than their slot. Because each visible label is narrower than its slot, lifting one should not make it collide with its neighbours, and the test asserts that as well.

The monthly test uses totals around an average of 100000: 98000, 99500 and 102000, plus 60000 and 140000 for spread. It uses a 1200×700 view and waits until the view is exposed, so that mapToPosition and plotArea hold real geometry. It collects the visible QGraphicsSimpleTextItem children and requires one per bar. Each box must lie wholly above or below the line, and no two boxes may intersect. The loop index goes into the failure message so a failure points at the month.